Today the related-items lookup for selected text always reads the files of a global "current folder", not the folder this main window actually has open. The search should take its memo, to-do and note locations from the window's open data folder. Every search should then stay tied to the right folder, and tests can point it at a folder of their own.

In relatedEntries, the main window first saves its data and then calls FindRelatedItems with RelatedSourcesOfCurrentFolder(). That function takes no arguments, so it must work out the to-do file and note folder from some global state, not from m_folder. The same reliance on global paths is being removed elsewhere. The calendar page now passes Paths().MemoFolder() into its sign and pop-up helpers. TfrmSearch and CountUsage now take m_folder->Paths(). So the related-sources lookup should follow the same pattern.

I'll replace it with RelatedSourcesOf(const TDataFolderPaths &). That declaration only needs a forward declaration in its header. This file then needs to include folder/opendatafolder.h so it can call m_folder->Paths(). The tests change to RelatedSourcesOf(m_home->paths()). They should still pin down the things they check now: the per-list results, empty selections, missing todo and note data, the limit cut-off and the error for a memo that can't be opened. With this change the tests read from the home fixture's paths, not from a global.